Schedule tables, their changed flags, their data file names and the fax station count are each hard-coded in several separate places. Adding or reordering a fax station means editing all of them by hand, and they easily drift apart. The schedule list should be the single source for all of these.

Today the Channel enum lists every fax station by name: DWD, Northwood, Halifax, Boston, New Orleans. kTableCount is fixed at 7 and kFirstFaxTable at 2. The kTableChannel array maps tables to flags by hand, tableOfCode chains hard-coded transmitter ranges, and the fax file names sit in their own array. Several callers also compute kTableCount - kFirstFaxTable themselves. I want the counts, transmitter ranges, captions and data files to come from the schedule rows in config/schedule_table.h. A changed flag then becomes just the table index, and the NAVTEX flags follow after kTableCount.

Only the channels that code names directly keep an enumerator: the two DWD bulletins, kChannelFaxDwd and the two NAVTEX lists. In this test the readout checks that the table after the DWD fax is not flagged. With the per-station enumerator gone, the test should address that flag as tableChannel(kFirstFaxTable + 1). It still needs to pin down that the DWD fax flag is set while the neighbouring station's flag is not.